At startup the program shows its bare main window and nothing more. It has no application name or window icon, and it does not use German for the standard Qt dialogs. It shows no product info splash, ignores a score file given on the command line, and does not restore the main window's saved position. There is also no way to ask the user where the INI settings file lives. Startup should do all of this, as the full program is expected to.

Right now main creates the QApplication, installs the Qt message display through SetzeMeldungsAnzeige and builds a default-constructed HAUPTFENSTER. It shows the window and runs the event loop, then clears the message display. The main window constructor now takes a file name, defaulting to empty, and exposes Fenster(). So main can pass the first usable command-line argument through DateiAusArgumenten, built from argv past the program name, and restore the window position with HoleIniFenster under the key "POSITION HAUPTFENSTER 2.0", which is the key the window itself uses.

Before anything touches the INI file I register a QT_INIPFADFRAGE with SetzeIniPfadFrage. I unregister it after the window is gone, in the same way as the message display. That is why the window now lives in its own scope: it has to be destroyed, and its score released, while both hooks are still installed. The product info goes up before the window with a null parent. SetzeDeutsch runs right after the app gets its name and icon. A test should check that no arguments give an empty score, and that teardown runs in the reverse order of setup.